The receiver's line-end tracking is a bare int whose values 0–3 mean undetermined, LF only, CR LF and CR only, known only from a comment. The tests reset it with a literal 0. That state should be named so the tests and the receiver read plainly and cannot drift.

In Receiver, lineEndStyle is an int. A comment maps 0 to undetermined, 1 to LF only, 2 to CR LF and 3 to CR only. WriteReceivedData compares it against those numbers, and ReceiveFile resets it to 0. The receiver is moving to a LineEndStyle enum with Unknown, Lf, CrLf and Cr, the same treatment the neighbouring code gets with FileType and LineMode. Once the member becomes an enum, the test fixture's assignment of 0 probably stops compiling, assuming it is an enum class. Both places in ReceivedFileTest that prime the receiver state therefore have to use LineEndStyle::Unknown. Those are the shared open-with-choice setup and the Kanji conversion test.

This is a rename of states only, so the test expectations should not change. The tests still start each file undetermined and let the first line end decide the style. That includes the case where a CR followed by a non-LF byte gets an LF written to complete it. A search for any other numeric uses of lineEndStyle in the tests is still worth doing.